When settings load onto the Stereonet page, the "Stereonet in the report" choice changes silently, so anything watching it never learns of the change. The page should announce every change to that choice. It should also hand its settings over in the same way the other panels do, so the main window no longer has to call its apply and store methods directly.

Today StereonetPage keeps m_inReport as a bare flag. Both setInReport, which is inline in the header, and applySettings write the flag directly, and nothing is emitted. A menu action or anything else mirroring the choice therefore goes stale when settings are applied. The applySettings and storeSettings pair is also public. Other panels, such as the one with the association box and ring labels, now hand out a SettingsBinding instead, and persistence is probably moving into a WindowPersistence object rather than MainWindow.

I'll give the page an inReportChanged signal. I'll move setInReport out of line and use std::exchange so it emits only when the value really flips, which avoids redundant emissions and feedback loops. applySettings will route through setInReport. I'll make applySettings and storeSettings private and expose settingsBinding, with lambdas that capture this and call them. Callers in the main window still need a look. A test should check that applying settings to a fresh page keeps the options and leaves stereonetReport off. It should also check that toggling the choice emits once and that setting the same value emits nothing.